In the countersign path window (合同审批会签路径), work can overwrite a change another user made after the window read the path. 终止 and 恢复 write without checking the row at all. 保存 and the document panel's 确定 check only some of the columns the window read. So if someone renames a path, sets its seal, moves it to another contract type or links a document in the meantime, our write can silently undo or ignore their work. All four actions should write nothing when any column the window read has changed since, and should show the usual stale-record message.

Today `CountersignRecords::terminate` and `restore` take only the path's id, the operator and the date. The window passes `p->read.id`, so ending or restoring a path writes the end date whatever the row now holds. `setDocument` is documented as guarded only by the link and by the path being live. `update` says it is guarded "by what was read", but the cases I care about (a seal set, the seal going from NULL to empty, the contract type changed) are probably not among the columns it compares. The columns are read by hand in `pathOf`, and each write lists its own guard columns. That is how the gaps appeared.

The cause is that there is no single description of which columns the window reads. My fix is to describe the table once as a `db::Table<CountersignPath>` and make every write guard on all of the columns it reads. The description covers identity, code, name, type, note, single-level, head approval, ended-as-flag, seal, document code and name, and LSH. A per-write list of guard columns would repeat the same drift, so I am not keeping that. `terminate` and `restore` then take the `CountersignPath` as read instead of an id. They share a helper that writes 终止日期, 修改日期 and 修改人 through `db::updateAsRead`. In the window's state handler I capture `p->read` in place of the id and pass it to both calls. The header comments on `update` and `setDocument` should say once that all of these writes happen only while the row is still as read.

There are some edge cases. Seal and document columns are stored with empty mapped to NULL, and `hasSeal`/`hasDocument` come from whether the value is null. A change from NULL to '' must still count as stale, so the comparison has to look at nullness and not just the text. The type code and path code are insert-only. They are never written on update, but they are still read, so a row moved to another type must still block 保存. The dates and the operator are written but never read here, so they should not take part in the guard. Otherwise our own earlier writes would make the row look stale.

The window's `Conflicts` handler already refreshes the paths on a conflict. That handler should keep working once the thrown `db::StaleRecord` reaches it from `terminate` and `restore` as well.

For the test, I want a data-driven case per action and per kind of outside change. The cases are: 保存 with seal set, seal from none to empty, and type moved; 终止 with a rename and with a document linked; 恢复 with a rename, on the terminated second path shown via Check1; and the document panel's 确定 with a rename and with a note change. For each, I take a snapshot of every column of every row after the other user's update. Then I answer Yes to the confirmation and perform the action. Finally I check that the last message is `db::StaleRecord::kMessage` and that the snapshot is unchanged, NULLs included.